We can only parse arguments that already arrive as a vector. Nothing turns a raw process command line string into that vector. Screen savers are launched with paths such as "C:\My Savers\Sunset.scr" /p 123, so quoted paths with spaces must stay one argument. Splitting should match the platform's own parameter reader: blanks and control characters separate arguments, and the quotes themselves are dropped.

ParseCommandLine takes a std::vector<std::string>, but the process receives one raw string, and nothing in the namespace splits it. I plan a free function in the orbel namespace. It treats every byte at or below space as a separator, which covers tabs and other control characters. A double quote switches to collecting everything up to the next quote, and the quote characters are not copied. Quotes can sit in the middle of a token, so x a"b c"d gives "ab cd". An unterminated quote runs to the end of the string. I deliberately leave out backslash-escape rules like the C runtime's, because the wanted behaviour is the platform's simpler reader. Paths such as C:\My Savers must keep their backslashes as literal characters. The first element is the program name, and callers probably need to drop it before calling ParseCommandLine.

I cast each char to unsigned char before comparing, so that high bytes such as UTF-8 count as argument text and not as blanks. The header needs a declaration with a comment describing these rules. Tests should pin down these cases: an empty string and an all-blank string both give an empty vector; runs of mixed blanks and tabs collapse; a quoted path with spaces stays one argument; quotes glued mid-token merge into the token; an unterminated quote keeps the rest of the line.